While the editor applies a style sheet, it briefly captures log messages so it can notice when the sheet could not be read. Other threads keep logging during that window, and their messages can be lost or read through state that is not guarded between threads. Messages from other threads must still reach the previous handler and never be silently dropped, and sheet refusals must still be reported reliably.

In setApplicationSheet, catchSheetRefusal is installed as the message handler while a probe widget is polished. It checks for the "Could not parse application stylesheet" text and sets g_sheetRefused. Any other message goes to the handler in g_passOn. Afterwards the code puts g_passOn back with qInstallMessageHandler and then sets g_passOn to nullptr. Both globals are plain variables, yet any thread can enter catchSheetRefusal while it is installed. A thread that enters just before the old handler is restored can test g_passOn, lose the race to the reset, and either drop its message or call through a pointer that is being written at that moment. That is a data race in itself.

I'll make g_passOn and g_sheetRefused std::atomic. In catchSheetRefusal I'll load g_passOn once into a local before testing and calling it, so the test and the call see the same value. I'll also stop clearing g_passOn after restoring. A late caller then still forwards to the right handler. The leftover value does no harm, because catchSheetRefusal is no longer installed, and the next call to setApplicationSheet probably replaces it when it installs the handler again. That still needs a check where g_passOn is assigned. Just making the globals atomic would not be enough: the reset would still drop late messages.

The message-box call in on_pushButtonSave_clicked only gets rewrapped. A test should log steadily from a worker thread while the sheet is applied repeatedly. It should check that every worker message reaches the previously installed handler, and that an unreadable sheet still makes setApplicationSheet return false.